The check that a permission-denied file reads as a failure with the system's reason depends on the machine: when run as root it is quietly skipped, and where permission bits are not enforced it fails. The file-read tests should pass the same way everywhere.

Right now TellsAMissingFileFromASystemFailure writes a file called "secret" and clears all its permissions with fs::permissions. Then, only when getuid() is not 0, it reads the file with read_regular_file and expects ReadStatus::Failed, with read_failure_reason giving std::strerror(EACCES). So the result depends on who runs the suite and on the filesystem. Under root the block does nothing and the test passes without checking the permission-denied case. On mounts or sandboxes that ignore mode bits, the read succeeds and the test fails. It also leaves an unreadable file in the fixture's folder. I could probe access first or use GTEST_SKIP, but a check that often cannot run is still unreliable, so I'm dropping that part.

What stays still pins the parts that don't depend on the machine. A missing path gives ReadStatus::Missing. TooLarge maps to "…としては大きすぎます" with the caller's noun. NotRegular maps to "通常のﾌｧｲﾙではありません". Once the EACCES check is gone, nothing in the file uses <cerrno> or <cstring>, so those includes go too. I still need to check whether the remaining POSIX headers are used elsewhere in the file.